The game layer still has no HUD or bee. Its HUD pointer stays null and every call to it is skipped, so pausing brings up no pause menu. The layer should build its HUD and make it the current one. Pausing should open the HUD's pause menu and resuming should close it, so a paused game shows the player a way back.

Today the game layer's header says the Player and HUD are not built, with `hud` left null and every call to it skipped. The steering input operations are stubs that at most set the controls flags. So togglePauseGame changes the paused flag but nothing visible follows. Now the layer takes on HudGameDelegate and the player and input delegates. A HUD whose sheet cannot load still leaves its calls skipped, while a bee that cannot be built refuses the level. In the layer test I want to pin down the visible half. After the existing sky and sun checks on meadow A, hud() is non-null and is the same object as Hud::currentHud().

One toggle should put gameMenuState() at kMenuOpening. A second toggle should move it to kMenuClosing and leave gamePaused() false. I check the transitional states rather than open and closed because the menu probably animates and the test does not step frames. The layer test needs the Hud header for those names. I still need to look at whether the HUD's sheet is present in the headless test setup, or the non-null assertion fails.